Games that move the mouse pointer themselves have nothing to call: the window systems offer no cursor warp. In a desktop full screen the picture is scaled and letterboxed, so a position in the game's picture must first become the matching point of the window area. That point must report back the same picture position.

Today this file only maps the other way. FitKeepingAspect places the picture in the area, and PointInFittedPicture takes an area point to a picture point with FloorDiv of (point − fit origin) × picture size over fit size. To warp, the SDL SetCursorPos needs the reverse: given a picture point, which area point should the pointer land on? Plain scaling or rounding can land on an area pixel that floors back to the picture pixel before it. So I take the first area pixel that shows the picture point, fit origin plus the ceiling of point × fit size over picture size. That is the smallest offset whose floor gives the point back. I build CeilDiv as the negation of FloorDiv of the negated dividend, and do the arithmetic in 64 bits before casting.

The edge cases follow the guard in PointInFittedPicture: a fit or picture with a non-positive size leaves the point unchanged. Negative points still work, so −1 lands one pixel left of the picture. The tests should check a few fixed points for 1024×768 fitted into 1920×1080: (1,1) gives (242,2), the centre gives (960,540), and (−1,0) gives (239,0). They should check that every picture point comes back unchanged through PointInFittedPicture when the picture is enlarged. They should also check that an empty FitRect passes the point through. Separately, SDL and headless each need SetCursorPos, and the base class needs a way to set the cursor position when there is no main window.